The writer tests repeat the same save steps (open a writer on a path, write the text, close it, catch the error) about five times, and the copies have drifted. Most catch only the disk error type, while the sticky-folder test catches every exception. The file-size-limit test exits with a bare 1 if the save wrongly succeeds, so nothing says why it failed. I want each test to save a file and get one plain answer: that the save succeeded, or the message it was refused with. Then an unexpected outcome is reported by its text, whichever test hits it.

Today each writer test that saves a file writes out its own try block. It builds a TTextWriter on the path, calls Write and Close, and catches the failure. The full-disk test, the /dev/stdout link test, the locked-folder lambda and the file-size-limit test catch EInOutError. The sticky-folder test catches Exception. What each test does with the result also differs. One keeps a message string that starts as "saved". Two return ChildFailure with the message, or 0. The locked-folder lambda returns the message or std::string("saved"). The file-size test returns 0 or ChildFailure from inside the catch, and returns 1 if nothing was thrown.

This matters when something unexpected happens. If a save throws a different Exception subclass in a test that catches only EInOutError, the exception escapes. In a child process that loses the message, or worse. If the save wrongly succeeds under RLIMIT_FSIZE, the child returns 1 with no failure text, so the parent only sees a nonzero status. The fix is one helper near ReadAll, Save(path, text). It runs the same open, write and close steps, catches Exception, and returns e.Message() or the word "saved". EInOutError is probably derived from Exception, since the sticky test already relies on catching the base class. I will confirm that before widening the catch everywhere.

I prefer returning a string over a helper that asserts or returns a bool. A string covers both outcomes in one value. EXPECT_EQ on it prints the actual text when it differs from "Disk write error". In a child, handing the string straight to ChildFailure puts "saved" or the real message into run.failure. The other way would be a helper that takes the expected message and returns a status code. That would not suit the full-disk test, which compares in the parent, or the locked-folder lambda, which needs the string itself.

Each call site then reduces to a short form. The full-disk test compares Save's result directly against "Disk write error". The link and sticky tests return 0 when the result is "saved" and otherwise pass it to ChildFailure. The file-size test returns 0 on "Disk write error" and otherwise ChildFailure with the message. That also turns its old silent 1 into a readable "saved". The locked-folder lambda keeps its signature and just forwards locked + "/" + name to Save, so its callers stay the same.

Edge cases: the word "saved" could in theory collide with a real error message. Writer messages like "Disk write error" make that unlikely, and the old code already used the same sentinel. Close must stay inside the try. The full-disk and size-limit refusals may only surface at Close, and otherwise the refusal would go uncaught. Save must be defined before the first TEST that uses it, and it must not hold the writer open past the catch.

Alongside this, ReserveInPlace computes f_bavail * f_frsize twice. I will compute it once as freeBytes and use it both in the InPlaceWriteFits check and in the EOPNOTSUPP/ENOSYS fallback. The comparison there remains size <= freeBytes, so behaviour does not change. As for tests, the existing ones should still pass unchanged in meaning. The full-disk test should still expect "Disk write error" and the old content and free space kept. The link and sticky tests should still end with "new\n" in the file.